In the comment editor's font bar, applying a style to selected text (for example italic) can leave the selection gone. The user then cannot apply a second entry, such as superscript, to the same word without selecting it again. The selection should survive each command. Also, the font name list in the comment bar and in the font dialog is too narrow to read comfortably.

Today applyToSelection takes a TextRange from the selection and runs EditCommands::execCommand. If the selection type afterwards is no longer "Text" and the old range still has text, it calls range.select(). The trouble is that the command inserts tags around the selected text. The saved range probably refers to positions in the markup, so after the tags go in it no longer covers the same word, and the selection is not properly restored. Caret positions count no tags, so they stay valid across the edit. I will therefore read startPosition and endPosition before running the command. When the selection has been lost, I restore it with moveCaretTo(start, false) followed by moveCaretTo(end, true). The guard changes from "range text not empty" to end > start, so a collapsed caret is still left alone.

A test should apply italic to a selected word, check that the created range's text is still that word, and then go on to superscript. Separately, FontNameL gets a minimum width of 170 in both the comment bar and the font dialog. This is a layout fix only.